Enumerating the socket instruments also connects to every socket to learn who is listening. So each enumeration pays the connect deadline, and it fails entirely when the process runs out of descriptors. The fake backend cannot simulate any of this. Whether a path takes a connection should be asked separately, and only for as many paths as are actually needed. Tests need to script the answers and count how often each path is asked.

Today `SocketBackend::enumerate` sorts the sockets and then runs `whoListens` over all of them. Only then does it return. If any socket answers unknown, meaning no descriptor was left to ask with, it sets `kErrorTooManyOpenFiles` and returns nothing. A single starved moment therefore hides every instrument. I am making `enumerate` return just the sorted entries. Asking moves into a separate backend call, `reach(paths, wanted)`, which answers in path order and stops once `wanted` paths have said yes. An unknown answer is kept as the last entry and ends the list, the same way `askTogether` truncates after it. Because the backend interface gains this method, `FakeBackend` has to implement it.

The fake should answer yes unless a path was set otherwise through `setReach`. It should follow the same stopping rules: stop after `wanted` yes answers, stop at the first unknown (which is included), and never go past the end of `paths`. Busy and no answers do not count toward `wanted`. Each question increments a per-path counter, read through `reachAsked`. Since that reader is const and still takes the lock, `mutex_` becomes mutable. Tests should check that paths beyond `wanted` are never asked, that an unknown answer ends the answers, and that counting works per path. The device list tests also probably need the new probe-schedule clock, so that instruments whose probe failed become due again.